Controls and forms given extreme bounds misbehave. SetBounds accepts any int for Left, Top, Width and Height, so a value near the int limit passes straight into a control, and later sums such as Left + Width can overflow. A form shown or resized to a size larger than any bitmap can hold tries to allocate a surface of that full size. What I want is for controls to keep their position and size within a sane range, with their bounds rect still consistent and their painting still working. Forms far larger than a bitmap should still show and paint their visible top-left part rather than failing.

Today TControl::SetBounds only floors the constrained width and height at 0. Left and Top are not limited at all. If someone passes int max for every value, width_ becomes int max, and BoundsRect builds Bounds(left_, top_, width_, height_), which adds left to width and overflows. The streaming registrations make this worse: Width and Height are declared with Range(0, kIntMax), the meter uses 1e9, and Left and Top have no range. TCustomForm goes further. It sizes its surface to max(AWidth, 0) by max(AHeight, 0) on SetBounds, and in ShowingChanged it creates the TBitmap at Width() by Height() directly. A 40000-wide form therefore asks for a bitmap beyond what the image code allows.

I plan to fix this at the one place every size change passes through. I'll add a constant, kMaxControlExtent, set to 1 << 24. SetBounds will clamp Width and Height to 0..extent after Constraints, and Left and Top to ±extent. With those limits, any sum of two coordinates stays well inside int. Clamping there, rather than in each consumer such as BoundsRect or alignment, covers every caller at once. The property ranges for Width, Height, Left and Top should then use the same constant, so streamed values agree with what SetBounds keeps.

The form needs its own handling, because a control can be up to 16M pixels wide while a bitmap cannot. I'll compute the surface size from the already-clamped Width() and Height(). Each side is clamped to kMaxImageSide, and when width times height, computed in int64_t, exceeds kMaxImagePixels, the height shrinks to fit. The surface then holds the top-left part of the form. SetBounds should call the base class first and derive the surface size from the result, not from the raw arguments. ShowingChanged should use the same helper.

The tests should cover two cases. The first feeds huge and hugely negative bounds to a probe control. It then checks the clamped Left and Top, that Width equals the extent, that BoundsRect().Width() matches Width(), and that PaintTo still fills the control. The second shows a 40000×30 form and then resizes it to 50×70000. In both cases it checks the surface's clamped side and that the far corner pixel of the surface is painted.